Each test fixture that needs a scratch folder makes it by hand. It calls mkdtemp on a hardcoded /tmp pattern and deletes the folder by running "rm -rf" through std::system. This is copied across several test files. We want one shared way to create and remove temporary test folders, so the fixtures stay consistent and stop shelling out.

The TempFolder fixture in this test file builds a "/tmp/movenna-files-XXXXXX" template and calls mkdtemp on it. In TearDown it quotes the path into an "rm -rf" command and asserts that std::system returns 0. The sizetext, browser and cmdline fixtures repeat the same pattern. The data-files fixture instead uses fs::temp_directory_path with fs::remove_all, so the conventions have drifted apart. I'll route all of them through a shared test-support header that offers MakeTempFolder(prefix) and RemoveTempFolder(path). The creation helper returns an empty string on failure, so SetUp asserts that root is not empty, and teardown asserts that removal returns true.

Each file keeps its own prefix, "movenna-files-" here. The browser prefix must keep avoiding '-' and '%', and that file's comment explains why. Files that no longer call std::system can probably drop <cstdlib>, but this file needs a look to see whether anything else still uses it. The existing folder tests then check that creation and cleanup still work.